In the colour list test, the check after resizing the list to a taller height waits with a retrying comparison for the scroll bar maximum to settle. A shown control should re-lay out as soon as it is resized, so the test should demand the new values immediately, without waiting.

Today, after `SetColorindex(140)` and the check that `Bildlaufwert()` is -130, the test resizes the list to `20 * h + kZehnZeilenUndDrei`. It then uses QTRY_COMPARE to wait until `BLf()->maximum()` becomes 120. The plain comparisons that follow already assume the layout is finished: `pageStep()` of 19, `Bildlaufwert()` of -120, and `BildP2()->y()` of `-120 * h`. The retry loop hides whether the update is synchronous. If the resize only took effect after some later event, the first check would pass late, and the later ones would rely on that timing.

I want the test to hold the control to immediate layout. I will change QTRY_COMPARE to QCOMPARE and add a short comment that a shown control is laid out at once. If the list only lays out on a deferred event, this test will now fail, which is the point. The resize handler probably needs a look to confirm it recomputes the scroll range synchronously.